Bring the fuzz harness in line with the formatting style used in the rest of the project. Right now it opens namespaces with the brace on the same line and has an overlong expression line. This makes a formatting check noisy and hurts readability. Nothing about its behaviour should change.

The harness opens its anonymous namespace as `namespace {`. It computes `erwartet` on one long line: the size comparison against `Falldatei::Solllänge`, joined with the emptiness check on `fälleMitUnmöglichenWerten(bild)`. Elsewhere the project is moving to put namespace braces on their own line and to wrap long expressions after the assignment. The companion source for `Falldatei` gets the same treatment, so this file should match. Otherwise every formatter run would flag it again. I want it done the same way the formatter would do it, not by hand with a different style. The project's formatter settings probably drive this, but I still need to check their exact column limit and brace rules.

This is whitespace only. The condition, its operands and the `PRÜFEN` checks keep their exact meaning and order. No identifier or string changes, including the non-ASCII names. The thing to verify is that the fuzz target still builds and runs unchanged on existing inputs, and that a formatter check over this file reports no further differences.